When the device behind the chosen serial port disappears and 打开 is clicked, the window should say which port's device is gone. The link that the killed simulator leaves behind should also not confuse a later reopen. Recovery should work after the simulator restarts, and the fault test should check all of this.

Today windowSurvivesLoss kills the simulator, clicks cmdOpenPort, and checks only that nothing opens and that the button stays enabled. It then restarts the simulator and reopens. It never checks the message the user gets. It also leaves the dead simulator's link in the ports folder. That link may point at a terminal number the system hands out again, even to the new simulator, so the reopen could hit the wrong device. I want the test to require exactly one message, starting with "COM<port> (", so it names the port whose device vanished. After that I clear the recorded messages.

Before calling startSim I remove the stale COM link under env->portsDir(), as the simulator asks. The refused 打开 probably drops the dead entry from ComboPort. Clicking the combo and then calling hidePopup should bring the port back into the list before openWindow runs. That depends on the list refreshing when it is opened, which the panel tests also cover.